A version 1 picture that contains a pixel-pattern record (back, pen or fill pattern, opcodes 0x12 to 0x14) is refused by the drawing records instead of having its pattern read. Such pictures should draw with the pattern set, the same as a version 2 picture does.

Today the walk in PictureRasterDraw passes its v2 flag into DrawingRecord. For opcodes 0x12, 0x13 and 0x14, DrawingRecord returns v2 && ReadPixPattern(...). It also sets *known to true, so in a version 1 picture it returns false without reading anything. Neither TextRecord nor SkipOpcode gets a chance at the record, so it is treated as failed rather than parsed. No other case in DrawingRecord reads v2. I could move the version check to the caller, but nothing in ReadPixPattern's call appears to depend on the version. Dropping the parameter is simpler, and it keeps the version decision in SkipOpcode, which still takes v2.

The declaration in the shared header and the call site both have to lose the argument. While I am here I am also correcting the file's opening comment to say that the drawing records live in picture_drawing.cpp and text in picture_text.cpp. In CVMaskText, the two-element initializer-list std::max and std::min calls become plain two-argument calls. That is cosmetic and changes nothing. A test should feed a version 1 picture with a 0x12, 0x13 or 0x14 record and check that it draws with that pattern. A version 2 picture using the same records should still parse as it does now.